Two feed tests for the file player, the one about a dry ring playing silence and the one about a block during a pending seek, both start with the same dozen or so lines. Each writes a ten-second stereo WAV at 48 kHz, registers the gated reader format, opens and plays the file, and pulls four blocks before the interesting part begins. The copies make the tests hard to read and easy to let drift apart. I want that setup in one place, so each test shows only the behaviour it checks, while both keep testing exactly what they test today.

Right now each of the two tests builds its own ReadGate, TempFolder, "slow.gated" file, PreparedPlayer at 48000.0 and GateOpener. Each registers a GatedFormat on the player's formats through FilePlayerProbe, asserts that open succeeds, calls play, and then pulls four 2×512 blocks with pullWhenReady, asserting each pull. Only after that do they close the gate and diverge. The duplication is word for word, so a shared fixture is the natural fix.

I'll put a small struct in an anonymous namespace that owns all of those objects and does the setup in its constructor. A gtest fixture class with TEST_F would also work, but it would rename the tests from TEST to TEST_F and tie them to a fixture type. A plain struct leaves the test names and macros as they are. The catch is that ASSERT_* can't be used in a constructor, because those macros return from a void function. So the constructor builds up a bool ok by chaining the steps: writeWav, then open only if that succeeded, then the four pulls, stopping early on the first failure. Each test then asserts playback.ok first thing. I lose the exact line of whichever step failed, which is acceptable for setup code.

Member order matters because members are built top to bottom and destroyed bottom to top. The gate comes first, then the temp folder and the file, then the prepared player, then the GateOpener, then the block and the flag. That means the opener is destroyed before the player, and it opens the gate so that a reader still parked in a read can finish before the player is torn down. The same order should hold in the struct as in the original locals. Since file is now a member, it needs an explicit juce::File type instead of auto, and player becomes a FilePlayer& bound to prepared.player. The constructor body runs after all members are ready, so using gate, player and block inside it is fine.

In each test, local references named gate, player and block keep the rest of the body untouched, so what each test checks stays the same. Nothing else in the file should need changing, though the other feed tests that build gated players could probably use the struct too. That's worth a look later. The check I need is that both tests still pass and still stall the reader as before.